When the file being written is a symbolic link, the write replaces the link with a plain new file that has the default mode and, when run as root, the owner and group of its folder. The link's owner and the permissions of the file it pointed to are lost, so a private config behind a link can become more widely readable. The new file should take the link's owner and group and the mode of the file the link led to.

Today `write` treats `Found::Link` like `Found::Nothing` and calls `replace` with no `like`. The new file therefore gets the default 0666 creation mode. Under root it also gets the folder's owner through `FileOwner::keep` on the folder's stat. The link is still what gets replaced, not its target, and I keep that. What I change is what the new file inherits. For a link I pass the `st` that `find` filled in, which I take to describe the link itself (I should confirm `find` uses lstat there). Before passing it, I overwrite `st_mode` with the target's mode from a following `::stat`. If the link dangles, that stat fails and `st_mode` keeps the link's own `S_IFLNK` type.

`replace` then needs to stop assuming that `like` always carries a usable mode. I derive `keepMode` from `like` being set and `S_ISREG(like->st_mode)`. Only then does the file start private at 0600 and get `fchmod`ed to the kept mode. Otherwise it starts at 0666 and only the owner is kept. This leaves `RegularFile` callers unchanged. Doing it this way, rather than special-casing inside `write`, keeps the "owner from like, mode only from a regular file" rule in one place, and the header comments need updating to match. Tests should cover two cases. A link to a 0640 file owned by another user should become a regular 0640 file owned by the link's owner. A dangling link should get the default mode. In both cases the old target should be left untouched.